Colour-message brushes in the skinned combo box wrapper (list and edit backgrounds) are each a private GDI brush per window. Because of that, a form with many such controls uses one handle per window even when the colours are identical. Windows answering with the same colour should share one brush, so handle use stays flat as controls multiply.

Right now the combo wrapper keeps FListBrush and FEditBrush as GdiObject<HBRUSH>. These are owned handles that KeptBrush remakes with CreateSolidBrush whenever the colour changes, and the wrapper deletes them when it goes away. The graphics classes are moving to a shared, reference-counted cache of fonts, brushes and pens. In that scheme KeptBrush takes a GdiHandleRef and gets the cached brush for a LOGBRUSH of the wanted colour. Its declaration changes signature, so every member passed to it has to change type too. The dialog wrapper's FDlgBrush is one of them, and these two combo members are the rest.

I only need to swap the member types and include the graphics header that declares GdiHandleRef. The colour-tracking members and the calls into KeptBrush can stay as they are. Letting go of the reference now drops it instead of deleting the brush, and that should be fine: a brush returned to WM_CTLCOLOR* is only used while the message is handled. I still need to check that nothing else in this wrapper calls Reset or Get on these brushes and expects an HBRUSH. A test should confirm that two combos with the same list colour leave SharedGdiHandleCount one higher, not two. It should also confirm that destroying both brings the count back down.